Some lines in the sources don't match the project's formatter style. One example is the offset computation in LineGenerator::configure, which wraps even though it fits on one line. Other spots across the tree are wrapped differently too. Running the formatter produces noisy unrelated diffs in later work. The code should match what the formatter emits, with no change in behaviour.

In LineGenerator::configure, the per-channel offset is split across two lines, with the expression on a continuation line. It is the difference setup_.offsetCode[c] minus response.offsetZeroCode[c], multiplied by response.offsetStep. The whole declaration fits within the column limit, so the formatter would join it. The split is probably left over from an earlier, narrower limit, or from hand editing. Nothing is wrong with the arithmetic. The only problem is that each formatter run rewrites the line, which muddies real diffs.

I'll join it onto one line exactly as the formatter outputs it, with identical tokens. That leaves gain, offset, exposure and exposureRatio computed exactly as before. I won't restructure anything by hand. The same pass also touches a trace call, a printf in a test, and a range-for initializer list elsewhere, all purely layout. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and a formatter check should then report no differences.